When CropAndDeskewImage is called with dstWidth or dstHeight of 0, an upright rectangular quadrilateral comes back one pixel short in each direction, because its corners lie on pixel centres. The automatic size should keep every covered pixel, and the header comment should say so.

Today, when dstWidth or dstHeight is 0, CropAndDeskewImage takes the rounded length of the longer of each pair of opposite sides, using Length(p[0], p[1]) against Length(p[3], p[2]), and likewise for the height. The corners are pixel coordinates, which means pixel centres. A side from x=0 to x=9 therefore has length 9 but covers 10 pixels. With this sizing, an axis-aligned quad loses one row and one column, and the bilinear sampling is stretched slightly. The fix is to add one to the rounded length in both branches. Explicit dstWidth and dstHeight stay as they are. Padding is still added on top, and the checks for negative sizes and the pixel limit still apply to the new size.

I also reword the header comment so it states that corners are on pixel centres and the default is one more than the longer side. Tests should check that an upright quad spanning 0..9 by 0..4 gives a 10 by 5 result whose pixels match the source exactly. They should also check that padding still adds 2*padding to each dimension.